When "Find next" moves the view to a match, the find bar docked at the bottom can end up behind the page. It should stay on top and visible after every find, including after the "not found" message box, so the user can keep searching.

DockDialogAtBottom places the dialog over the bottom strip of the content area with SetWindowPos. It passes nullptr as the insert-after window, but it also passes SWP_NOZORDER, so the dialog keeps its old place in the z-order. Once the page window is repainted or raised after scrolling to a match, the bar is probably drawn under it. It still exists and is sized correctly, but it is hidden. Dropping SWP_NOZORDER makes nullptr act as HWND_TOP, which raises the dialog among its siblings on every dock. I keep SWP_NOACTIVATE so focus does not leave the page, and SWP_NOOWNERZORDER so owner windows are left alone. I prefer this to a separate BringWindowToTop call because docking already runs after each view move, and it keeps the move and the raise in one place.

The existing test only checks IsWindow(bar) after the "not found" box. A window that exists but is hidden or covered would pass. I want the test to pin down two things. After each match is shown, controller->HasFindDialog() should still report the dialog. After the message box closes, the bar should be both a window and IsWindowVisible. The wrap-around to the first place should still work as before.